When plain text in a double-byte encoding such as GBK contains a broken character, a lead byte followed by a byte that cannot be its second byte, the converter swallows the next byte as if it were the second byte. A '<' or a line feed after a stray lead byte then goes into the HTML unescaped, or without its line break. Such a byte should still be escaped and produce its break.

Today two places step over a lead byte and whatever follows it. ConvertBlock, while scanning for where a block can be cut safely, adds two to j whenever m_lead says the byte is a lead byte and another byte follows. Escape does the same when m_doubleByte is set and the byte is a lead byte, on the assumption that a second byte is never special. That assumption holds only for real second bytes. Every double-byte set I deal with puts its second bytes at 0x40 and above, and all the special characters (< > & " LF TAB and the blank) sit below that. So I can check the following byte: if it is under 0x40, the lead byte is broken and I step over it alone, letting the next byte go through the normal special-character handling.

I put this test in a small helper and use it in both places so they agree on where characters end. If only Escape changed, the block-cut scan could still pair a lead byte with a '<' and move the cut point. The case where a block ends on a lead byte still holds it back for the next block as before. The test should feed "\xB0<b\xB0\n" in GBK and expect "&lt;" and a "<BR>" to appear, with the stray lead bytes copied through unchanged.